Tests that start a copy of the program and then ask it to stop are flaky under loaded sanitizer runs. If the stop request arrives before the program has installed its SIGTERM handling, the default action ends it. That can take seconds, and the clean-shutdown checks then fail or time out. Tests should only ask the program to stop once it is ready to handle that request.

Today the tests start the copy, wait for waitForStarted, check that it is still running after 1500 ms, and then terminate it. waitForStarted only means the process exists. It says nothing about whether main has run and installed the handler that catches SIGTERM. Under a slow sanitizer build, the 1500 ms window can pass before that. terminate() then meets the default disposition, and the test sees a slow or unclean death instead of the orderly shutdown it expects. A fixed longer sleep would only move the race. So I want to observe the real state: on Linux, /proc/<pid>/status lists the caught signals as a hex mask in the SigCgt line. I read it and test bit SIGTERM-1.

I poll every 20 ms until the bit is set, the process stops running, or a deadline expires (30000 ms by default). The function returns false in the last two cases so the caller's QVERIFY fails clearly. If the file cannot be opened, for example during a brief window, I just retry. The helper goes in the shared ProgramCopy header with QDeadlineTimer, QThread and csignal. It takes a const QProcess& so it also works for a plain QProcess, not only ones from copy.start. Each startup test in the single-instance, startup and plug-in suites calls it right after waitForStarted and before the "still running" check.